When the input length is unknown (IN read from a pipe), a WAV output today starts as RF64 and is only downgraded on close. Even when downgraded, its header is not the plain or extensible WAV a known-length render produces. An input of zero frames is also treated as unknown length. A WAV should keep the same plain or extensible header however the input arrives. If a stream outgrows a 32-bit container, the error should say why and what to do instead.

Right now the constructor treats `expectedFrames > 0` as a known length, so an empty input and a stream both end up with no expected size. For WAV, `containerForSize` then picks RF64, and the constructor turns on `SFC_RF64_AUTO_DOWNGRADE` so that a small file closes as RIFF. The output still differs from a render of the same audio read from a file. I want the header to depend only on the format asked for. So "unknown" has to be told apart from "zero": the reader's `frames()` returns -1 when the length is not known, and the writer takes `expectedFrames >= 0` as a known size, with 0 frames meaning 0 bytes. For an unknown size, `containerForSize` should probably return the container that was asked for (WAV, WAVEX or AIFF) instead of RF64. The RF64 auto-downgrade call then goes away. Every caller that passes a frame count into `AudioWriter` still needs checking for the new -1 convention, along with the header comment.

The cost is that a stream can no longer grow past 4 GiB in WAV. `count()` already fails through `dataFits`, but its message points users to ".wav (RF64)", which would now be wrong for this case. It should say the length was not known in advance because IN is a stream, and suggest .flac or giving IN as a file. Tests should cover `containerForSize` with no size for WAV, WAVEX and AIFF. They should also run end to end from a file, from a fifo, and with zero frames, and check the chunk order: no JUNK chunk, and a fact chunk only for float and extensible formats.